When a command's output pauses for longer than the port's read time-out, every line that arrives after the pause is dropped on the way to the command's line handler. For a directory listing this means the handler sees only the first part and checks an incomplete result. A pause between lines or in the middle of a line should not end the handler's view. The whole output up to the prompt should reach it.

Right now Run reads lines with port->ReadLine and passes each one to command.handler until a read times out. After that, WaitForPrompt takes the partial text and waits for the prompt. Whatever arrives in that phase never reaches the handler, so the first pause cuts the listing short. I'll move the handler logic into a small lambda and replace WaitForPrompt with a helper that keeps reading after the time-out. The helper builds on the partial text, so a line split by a pause comes back whole. Each completed line gets shown and passed to the lambda. The helper returns true when IsPrompt matches and false once kPromptBudgetMs is used up.

Edge cases: a fragment that already filled kLineLimit is cleared, the same as ReadLine leaves it cut off. A zero time-out counts as one millisecond per read so the loop still ends. After FailAndStop the handler must not be called again. The test should push a timeout both between two lines and inside "THIRD". It should then check that the handler sees "\n", "FIRST\r\n", "SECOND\r\n" and "THIRD\r\n", and that PromptSeen is true.